Tile memory pages come from a process-wide pool. The pool maps large blocks through Linux mmap and madvise, keeps freed pages on a locked free list, and never returns the blocks. I want pages allocated and freed normally, so memory goes back when a tile memory is destroyed and the code needs no platform mapping calls.

Today `TileMemory` holds each page in a `unique_ptr` whose `PageRelease` deleter hands it back to `page_pool()`. The pool reserves blocks of 16 huge pages with `mmap`, aligns them to a 2 MB boundary, and hints `MADV_HUGEPAGE`. It hands out pages at a stride of `page_bytes + 64` and recycles freed pages through a mutex-guarded vector. The blocks, and the pool itself, deliberately live as long as the process. So a simulation that builds and tears down many tile memories keeps its peak footprint for good. It also pays a lock on every page taken or given, and it ties this file to `sys/mman.h`. I accept losing the huge-page and cache-set staggering in exchange for ordinary lifetimes.

The simplest fix is a plain `std::unique_ptr<Page>` with `new Page`. I keep the comment that the page is left uninitialised, because the poison pattern fills it whole right after. That is still true with the default allocator, and `operator new` alignment still keeps page starts 4-byte aligned for the pattern. The deleter struct, the pool, and its includes all go. The tests that exist only for the pool go too: the one showing a recycled page carries none of the previous memory's bytes, and the multithreaded take-and-free one. Their `tbb` and `parallel` includes go with them. The remaining tests on poison reads, cross-page writes and `allocated_pages()` still pin down behaviour.